When a Digest challenge carries an opaque value, the Authorization header we build does not include it. RFC 2617 says the client must send opaque back unchanged, and servers that depend on it can reject our answer. The header should echo opaque exactly as the challenge gave it, including when the value is an empty string. When the challenge has no opaque, the header should stay as it is now.

Today the test expects the header for a challenge with qop="auth,auth-int" and an opaque value to be the plain sQop string. That string has realm, nonce, uri, qop, nc, cnonce and response, then algorithm=MD5, and no opaque. This probably means the code that builds the header ignores opaque when it parses the challenge. So I need to keep opaque from the challenge and write it back. It goes after response and before algorithm, quoted, with the value as given. The parser has to tell "opaque missing" apart from "opaque present but empty". The empty case must still produce opaque="", so I cannot just test the string for emptiness. An optional value, or a separate flag, is needed.

On the test side, the first case now expects sOpaque. I also add a case with opaque="" listed before nonce and no qop. That case should give the short response with opaque="" before algorithm=MD5. This shows that ordering in the challenge does not matter and that an empty value still round-trips. The SHA-256 case and the case without qop have no opaque, and they keep expecting sQop and bezQop unchanged. That confirms nothing extra appears when opaque is absent. The response hash does not depend on opaque, so plna and kratka stay the same.